When a command label in a child window is clicked, it always returns to its released look before the command runs. For some windows that is wrong. The browser's ">>" label should stay pressed while the page loads and be released once the page is shown. Each child window should be able to choose whether its labels come back before or after the command. If a command closes its window, the closed window's label should be left alone and not redrawn.

Today the child dialog handles a click on a command label by restoring the label's released colour and then running the command. That is the only behaviour, and it suits most windows. The browser is different: its ">>" command runs a long wait that loads a page, and during that wait the label should still look pressed. Changing the order for every window would alter how every other window looks while its command runs, so probably a few of them rely on the current order. I would rather have the window opt in once, from its constructor, and keep "before the command" as the default.

When a window asks for the release afterwards, the dialog has to restore the released colour only once the command returns. The awkward case is a command that closes its own window. There is already a test saying a command that closes the window is not followed by a redraw. The late release must respect the same rule: if the window has closed, the label keeps its pressed colour rather than being repainted. The browser window then makes this call for its ">>" label, and its test stops inspecting style sheet text and looks at colours instead.

For the tests, I need a helper that samples a label's rendered corner colour, so that tests check what the player actually sees. In the probe test, the pressed colour is Grey and the released colour is DarkGrey. For each mode, the test records the corner colour from inside the command. It should be pressed in the after-command mode and released in the before-command mode, and released in both modes once the click is over. Finally, an after-command probe whose command closes the window must still show the pressed colour.